A search can now ask for several words at once: each word may appear anywhere in the hadith, some words may be left out with a minus, and a quoted phrase counts as one word. The tests don't cover any of this yet. They don't check that the several-condition table search returns the same rows as the reference matcher. They don't check what the pane shades for such a search, or where the list's excerpt begins. They don't check that finding every place of every word stays linear in the length of the text. Without these checks, mistakes in the new code can go unnoticed.

The test file already compares each single-pattern scan with the reference in scansAgreeWithReference. Each round builds a random pattern from a seed, runs TableSearch::run on the table, and compares the result with rowsMatching over refMatches. A search by words, however, reaches the table as several conditions, and some of them are negated. The rarest condition that must hold runs over the table, and the others are checked only on the rows it finds, which goes through other code again (MarkedLiteral::inRow and so on). That path has nothing testing it. The pane and the excerpt also have new overloads that take a Listing with anyOrder set, and work on every word that is not excluded. Those are untested as well.

The cheapest strong check for the conditions is to reuse the random rounds. Those patterns already cover marks, wildcards, long runs and letter case. I keep a sliding window of the last four patterns. Each one joins as a Condition, negated about one time in three through rng.bounded(3). The expected rows are those where every condition's refMatches on the Text column differs from its negated flag. Seeded randomness keeps a failure reproducible. The failure message prints the seed and each condition, with a "not" in front of the negated ones, so the case can be rebuilt. Generating separate word queries would mostly repeat what the patterns already give. The window also brings the edge cases in on its own: one condition alone, all of them negated (so every row gets checked), and the same pattern appearing twice. The order of the rows matters, since run promises stored order, so I compare the vectors directly.

For the pane I add wordsOccurrences as a data-driven test. The pane's occurrences merges the places of the words by start and joins places that overlap. Excluded words are skipped. The cases are:
- scattered words with one word left out;
- a quoted phrase that stays whole;
- two words whose places overlap and become one span;
- Arabic words where each word keeps its own marks;
- a word whose marks contradict the text, which is not shaded;
- a search made only of excluded words, which shades nothing.

I build the Listing with Listing::search(typed, Comparison::Folded, true) and read off the shaded substrings in order.

The excerpt uses firstOccurrence for the same listing, and it picks a single word rather than the joined span. At an equal start it prefers the longer match, but where words overlap it can still return only one of them. So I don't require the cell to show the whole first span. I require only that its match is non-empty and is a prefix of the first expected span. It must also be absent exactly when nothing is expected, so a missing highlight or a stray one both fail.

In workGrowsWithTheLength, the words form of occurrences collects each word's places and merges them into one list. If the merge were quadratic it would go unnoticed on short texts. I add a "words" mode that calls pane::occurrences with splitWords(term) and an unlimited most, and a row with two overlapping words, "رسول" and "سو". That row uses the same 3 to 5 bound as the other linear rows. The column comment needs updating to name the new mode.

Finally, the two new private slots must be declared. Nothing else in the test file's structure changes.